With the Danish dictionary, an untranslated English message gets its words cut into Danish compound parts. "Generate" becomes "gene rate" and "discharges" becomes "dis charges". English lines like this should keep their words whole and only be reported with suggestions, because splitting them produces nonsense.

Right now the other-language check in respell decides that a line is foreign when it has at least four words, fewer than half of them are known to this language, and most of the unknown ones are not its words typed without their accents. That fails for Danish. Danish can analyse "generate" and "discharges" as its own compounds, so they count as known. The line looks Danish, and splitCompound cuts the words. splitCompound also never asks about the line's language before cutting.

I want to count English words directly with the English morphology, and skip the check when the language is English itself. A word counts as English if English knows it and this language either does not know it, or knows it only as a compound that the dictionary itself lacks. Words need two letters or more, a vowel, and some lower case, so abbreviations like rgb or UK stay out. The line needs at least five such words, more than half English, and only the first forty are sampled. The result is cached on State once per line, so State needs an optional field for it. The check is exported in the header, and splitCompound returns nothing when it is true. A test with @dk.dic should pin down that the English line stays unchanged and that generate, discharges and internally are reported, not split.